The exported Excel sheet should end at column N, where the table ends with "HART на связи". If any cell to the right of it holds a value, a border or another style, Excel counts it as used. The sheet then looks wider than the table, and printing and scrolling take in empty columns. This must hold for every kind of export, whether it has several frames or none.

Right now the tests for the exported workbook read back cell values, such as the "№" in the first row of the empty export. Nothing checks how far the sheet's used range reaches. Excel widens that range for any styled cell, not only for cells with values. So an empty cell past column N that still carries a border or a format stretches the sheet, and no value test would notice. I suspect the exporter does this somewhere, probably when it draws frames or fills a row up to a fixed width. That code still needs a look, along with whatever is fixed there.

I want a data-driven test that compares the sheet's used range with a fixed rectangle for three cases: three frames ("B2:N7"), five frames ("B2:N9") and no frame ("B2:N4"). The test pins column N as the right edge and the row count that each frame count gives. It needs the `read` helper to return a "used" entry. I still have to check whether it does, and add it if not.